In the long-division exercise, when the units digit of the dividend is smaller than the partial product, the borrow from the tens does not stop where it should. It must stop as soon as it reaches the product: in 92 ÷ 23 the 2 takes one ten and becomes 12, leaving 8 in the tens. Otherwise the worked state and the hints a pupil sees are wrong.

The case that goes wrong is an exact division where the units product needs exactly one borrow. In 92 ÷ 23 it is 4x3 = 12 against a units digit of 2. In 32 ÷ 16 it is 2x6 = 12, also against 2. One ten brings the digit to exactly 12, and the remainder digit is 0. I suspect the borrowing loop decides when to stop with the wrong comparison, strict versus non-strict, so it misbehaves on the boundary where the borrowed value equals the product. I still need to confirm this in the division logic, which lives outside this test. The fix belongs there, in the stopping condition, and not in special-casing exact divisions, because the rule is general: borrow tens until the digit is at least the product.

For tests, I am adding two DivEsempi cases next to the existing 845 ÷ 23 one, in the HintsWordForWordAndSoluzioneAtEveryPoint table. Each pins the board after the first step: "0: 8 12.." for 92 and "0: 2 12.." for 32, so the tens drop by exactly one and the units become 12. Each also pins the hints word for word: "Scrivi  4" or "Scrivi  2", then " ... = 12 al  12 --> 0|Scrivi 0". Using two dividends keeps the check from depending on one particular tens digit. The other rows should keep passing, to show that the normal multi-borrow paths are unchanged.